The movie player is linked directly against FFmpeg's libraries. The program will not start on a system that lacks them, or that has a different soname, even if no movie is ever played. The same link-time dependency exists for libcdio and for GLES/EGL. I want FFmpeg to be an optional runtime dependency: the program should start and run without it. The libraries should be opened only when the first movie is opened. If they cannot be opened, opening a movie should simply fail, the same way an unreadable file fails, and should not crash or refuse to launch.

Right now the decoder includes libavcodec, libavformat, libavutil, libswresample and libswscale and calls their functions by name. That makes each of them a hard link-time dependency of the binary. There is also a `QuietFfmpeg` helper that sets the log level to quiet once, on the first `Open`. The CD audio and GL canvas code are being moved away from direct calls to libcdio and EGL/GLES in the same way, so the approach should match across all three.

The approach is a table of function pointers, `FfmpegFunctions`, returned by `Ffmpeg()` from a new header, `ffmpeg_library.h`. That header loads the libraries on first use and returns null if they are missing. I expect it also carries the FFmpeg headers for the types and macros, so those includes can leave this file. The one-time quieting of the log then probably belongs in the loader, done right after the libraries open, so I am removing `QuietFfmpeg` here. Whether the loader actually calls av_log_set_level still needs a check. `OpenFile` and `OpenMemory` call `Ffmpeg()` first and return false on null, which matches the header's updated promise.

I am passing the table by reference rather than calling `Ffmpeg()` at every call site. `Impl` takes a `const FfmpegFunctions&` in its constructor and stores it. The free helpers `OpenDecoder`, `ConvertPicture` and `AsPlanar` take it as their first parameter. This keeps one lookup per decoder and makes the dependency visible in each signature. Holding a reference is only sound because the table lives until the process ends and the libraries are never closed. I state that in comments beside the places that rely on it.

Lifetime is the subtle part. `AsPlanar` hands a shared `AVFrame` to a `PlanarPicture` whose deleter and `toPixels` lambda can run on a window's thread long after the decoder has gone. Both capture `av` by reference, and that depends on the table never being freed. `ScalerOfThread` is a `thread_local` destroyed when its thread exits, and it has no table to hand. So it calls `Ffmpeg()` in its destructor, but only when it actually holds a scaler. A non-null scaler implies the libraries were opened successfully, so `Ffmpeg()` cannot return null at that point. `Impl`'s destructor calls the free functions unconditionally, just as before. That relies on the same null-tolerance FFmpeg's free functions already provide, now reached through pointers.

Everything else stays mechanical: every av_, avcodec_, avformat_, swr_ and sws_ call becomes a member call on the table. The table must cover all of them: `av_channel_layout_compare`, copy and uninit, `av_rescale_q`, `avio_alloc_context`, `avio_context_free`, `av_malloc`, `av_free`, `av_freep`, `sws_getCachedContext` and `swr_get_out_samples`. Macros such as `AVERROR`, `AV_CHANNEL_LAYOUT_STEREO` and `AV_NOPTS_VALUE` are not functions, so they still come from headers, and the wrapper header has to pull those in. The build files need to stop linking the FFmpeg libraries and link the dynamic loader instead. That still needs a look.

Tests should check two things. First, that with FFmpeg forced unavailable, both `OpenFile` and `OpenMemory` return false without crashing. Second, that normal decoding still produces pictures and sound. That includes a planar frame converted through `toPixels` on another thread after its decoder has been destroyed, to exercise the deleter and the thread-local scaler's cleanup under the race checker.